Several test files each carry their own hand-written loop that reverses the row order of an RGB raster, to turn top-row-first pixels into the bottom-row-first order the viewer and decoders use. I want one shared way to do this flip, so the tests agree and stay short.

The shared test header already has `raster_of`, which takes the last 3·width·height bytes of a PPM file. Beside it I want a helper that takes an RGB raster and its width and returns the same rows in reverse order. One flip works both ways, so a single function covers top-down to bottom-up and back. The row length is 3·width as a `std::size_t`. I walk rows from `raster.size() / row` down to zero with a post-decrement, so the unsigned count wraps only after the loop's last test, where its value is never used. Width is enough; the height follows from the size. Any bytes past the last whole row are dropped, but callers pass exact rasters.

Each copy then becomes one call. `bottom_up` becomes `upside_down(raster_of(...))`. The JPEG `decode` first wraps `image.pixels` in a string and flips that. The reference's `bottom_up` builds a string from its `rgb` vector. The c_interface test replaces its fixed 22-to-0 loop with width 37. The PNG reference file has to include `support/kvrn_tool.h` in place of `support/files.h` to get the helper, so that header probably pulls in this one. Tests that already compared flipped rasters should still pass unchanged, which shows the helper gives the same bytes as the old loops.